Every page is hosted inside the main host process today. The class comment already says that without --single-process each page gets a process of its own, but the host never makes one. That means one misbehaving plug-in instance can take down every connected page.

Running a separate viewer process per page should become the default, and the current all-in-one behaviour should stay available with --single-process. The HTTP/WebSocket front end must be able to drive either mode the same way. Page connect and close reports should still appear once on standard output.

PageHost is a concrete class at the moment, and HostApp holds it directly through a unique_ptr<PageHost>. Its public surface is open, message, close, bridge, instanceCount, pageCount and shutdown, and that surface is exactly what a front end needs from anything that serves pages.

For the per-page mode I want HostApp to talk to something that routes each connection to a page process. I'll move that surface into an abstract PageService in app/PageService.h and make PageHost a final implementation of it. HostApp then holds a unique_ptr<PageService> and picks PageHost when options.singleProcess is set, or the router otherwise. The doc comments on the methods belong on the interface now, so PageHost's overrides can go bare. This header also stops needing Connection.h, HttpServerOptions.h, cstddef and cstdint directly, as long as PageService.h brings in what the signatures use.

Each page process will run a PageHost of its own, and the "page N connected" line can't be printed in two places. HostApp prints it after pages->open today, and the router mode would give a misleading line there. I'll move the connected line into PageHost::open and put a reportPages constructor flag, defaulting to true, on both open and close. A page process passes false, so only the host reports its pages. A side effect to watch: close returns before scheduling the loop's "closed; N instances alive" print when reporting is off, so nothing depends on that post.

The destructor must be declared override, and copying stays deleted. The thread tests should be parameterised over both modes, and they need to wait for instance counts to converge. That wait matters because page processes report their counts a little after the page hears.